The form's fields and check boxes are identified by positional names such as Text1, Text4, Text12 and Check3. These names say nothing about what each field holds. Anyone reading the calculator, the window code or the tests has to keep a mental map from "Text19" to right ascension or from "Check3" to automatic ΔT. I want every field and check box to be called by what it means: year, Julian day, moon longitude, ΔT, and so on. The calculator's behaviour, the displayed results and the test expectations must stay exactly as they are.

At the moment the Field enum exposes Text1 through roughly Text25, and Check exposes Check1 and Check3. Calculator::ymdcheck reads the date from Text1, Text2 and Text3, and the time from Text7, Text8 and Text9. It also reads ΔT from Text12 and gates the automatic ΔT on Check3. yuriusu writes the Julian Day into Text4, and the various sun and moon routines call showResult with Text5, Text15, Text6, Text20 and others. In the window code, the kResults table pairs these opaque enumerators with Japanese captions, and that table is the only place that really documents what each one is. The tests repeat the same numbers, so a line like EXPECT_LT(std::fabs(form.value(Field::Text20)), 5.35) only makes sense once you know Text20 is the moon's latitude.

The cure is to rename the enumerators after their meaning, using the captions and the calculator's use of each field as the guide. That gives Year, Month, Day, Hour, Minute, Second, JulianDay, SunLongitude, MoonLongitude, Phase, Illumination, DeltaT, ReferenceDate, MoonAge, SunDistance, MoonDistance, RightAscension, MoonLatitude, Declination, Azimuth, Altitude, SiteLongitude and SiteLatitude. The check boxes become AutoRebase ("朔月自動基準化") and AutoDeltaT ("△Ｔ自動"). I could have added comments beside each TextN, or a lookup layer mapping names to positions. Both keep two vocabularies alive, though, and the comments drift. A straight rename makes the compiler check every use.

The thing to be careful about is the numeric order. The clear-and-restore test walks the fields from 1 up to kFieldCount by casting integers to Field, and it indexes `before` with static_cast<int>(f) - 1. So the renamed enumerators have to keep their existing values and order. Only the spelling changes. fieldName(f) is used in test failure messages, so it probably wants to return the new names too; that needs a look where it is defined. Text14 is captioned "基準差", the difference from the reference date. I am calling it MoonAge because that difference is what serves as the moon's age when the reference is a new moon. I should double-check that this reading fits how Check::AutoRebase and the reference field are used elsewhere.

The site editor has its own EditorField enum with Text1 through Text4, so it gets the same treatment: Name, Longitude, Latitude and Elevation. Other parts of the codebase are changing alongside this rename. The form listener API is becoming a connection object, and a FormState snapshot replaces copying the FormModel. Those changes touch the same tests, so I will keep the renamed identifiers consistent across them. The formatter will reflow a few long lines once the names change length, which is purely cosmetic.

In this test file the edit is mechanical. Every Field::TextN and Check::CheckN becomes its meaningful name. The expected strings stay untouched: " 2451545", " 2451544.625", "66", "00", " 360.000000000000" and the rest. Numeric tolerances stay the same too, such as the 5.35 bound on moon latitude, the 0 to 360 range for phase, and the seven-character position of the decimal point in the moon distance. If any expectation had to move, that would mean the rename had changed behaviour.

No new test is needed. The existing suite is the pin, and it must pass unchanged apart from identifiers. That covers the Julian Day epoch, the January shift, invalid dates keeping the last Julian Day, automatic ΔT following the year, the phase range, and clearing results versus keeping inputs. The clear test's split between result fields and preserved inputs (Year, DeltaT, ReferenceDate, MoonAge, SiteLongitude) doubles as a check that the new names map to the same slots.